MSX bitmap and YJK writers accept some pictures whose GL or MAG files their own readers would then refuse to open again. Examples are files past the readers' load limit or MAG sides past the header's 16-bit fields. Such sizes should be refused in words before any conversion starts, so users never get files they cannot reopen.

Today the register bitmap engine's Convert only calls CheckDestPictureSize with 0xFFFF a side. That does not cover the GL reader's limit of MSXGLMaxSide a side. It also misses the readers' load limit on file size, both for a GL file (4 plus the packed pixel bits) and for a MAG file. The MAG file grows with the options' author and comment, so its length has to be counted at its longest, probably via a GetMAGMaxFileSize helper in the MAG code. YJK codes count twice in width, so one side limit is not enough. I want one check per mode that describes what that mode writes: bits per pixel, the longest side, the widest width, whether a GL file is written, the MAG palette size and the machine name. That means a small struct plus a shared function in the header, not a separate hand-written check in each engine.

There is an edge case: a 2-bit screen of odd width writes no MAG, so it must skip that check. The line-byte rounding should live in a shared helper so that AddMAG and the check agree. The MAG machine name becomes a constant for the same reason. Tests should show that each mode reopens at its largest size and refuses one past it.